Every test fixture that opens the main window repeats the same setup: config directory, client hooks, themes, fonts, system config, a fixed-size frame with its timers stopped. Teardown is repeated too, and the copies disagree; some flush idle processing and some do not. The fixtures should share one setup and one teardown, so a frame left over from one test cannot leak into the next.

In this fixture, SetUp sets up the "Morvane" config directory, installs client hooks, builds themes, creates global fonts at size 10, loads system config, creates an xirr_mw at 984x728 and stops tick_timer, ping_timer and save_timer. TearDown calls Destroy and ProcessPendingEvents but never ProcessIdle. Another fixture notes that ProcessIdle is what actually deletes the frame, so the next test never meets it as main_frame. The other fixtures carry near-identical copies, and one even checks the config directory with ASSERT_TRUE rather than ASSERT_EQ against 1. I want one shared helper for preparing, one for opening a frame and one for closing it, and a tick helper for the fixtures that drive OnTimer by hand.

Preparing is split from opening because several fixtures set environment variables or register dialogs in between, and some open the frame only later, inside the test. The prepare step asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp stopping at the first failure. The close helper has to cope with a null frame for tests that never open one. The TLS fixture still closes its socket before closing the frame. This fixture keeps its Kestrel character selection and its direction-button setup after opening. The suites should pass unchanged, and running them back to back in one process is probably the test that shows no stale main frame carries over.